The detail window's round-trip graph should show more than the current run when a long span is chosen. With the 24-hour view open for an address, echoes recorded in the history file by earlier runs should appear: their replies, losses and minimum and maximum times, with lost echoes still marked in red, and only for that address. The one-minute view should not read the history at all. Switching spans back and forth should not reread minutes already fetched. The graph should also treat a span of exactly ten minutes as a long view.

RttGraph::Refresh works out the visible window from SpanMs() and ViewEnd() and calls LoadMinutes(since, until) only when the span is strictly greater than ten minutes, measured in RttTrace::kMinuteMs. So a span of exactly ten minutes, which is probably one of the spanbox choices, never consults stored minutes. That view covers only what the running trace has gathered, even though history may hold data for that window. The fix is to make the comparison inclusive, so the ten-minute mark counts as a long view.

I don't want to go further and drop the threshold altogether. The minute view is built from the live trace, and asking the history for earlier minutes there would cost a database query on every refresh and gain nothing. The test should check this directly. The host's minutes callback must not be called while the default short span is showing.

The main job here is a test that covers the whole path. It builds a HistoryStore in a QTemporaryDir and records two minutes of echoes for 127.0.0.1, starting two hours back and aligned to a minute boundary. There is one echo per second, every tenth one is lost (marked with a negative time), and the times cycle from 0.2 to 0.26 ms. It also writes one echo for a second address, which must be left out of the results. After Flush, I wrap the store in a DetailHost whose minutes callback counts its calls and forwards to StoredMinutes. StoredMinutes probably lives in the history view header, so the test needs that include and the history store include, plus <algorithm> for std::min and std::max.

Opening the detail window starts real pinging. Raw ICMP needs root or CAP_NET_RAW, so the test skips when IcmpSocket is not usable. It waits for at least two raw results and then pauses the graph so the columns stop moving. Next it switches spanbox to the 24-hour entry and expects exactly one call to the callback. For the check, it adds up replies and losses only in columns that end more than an hour before now. That leaves out this run's own echoes, which are recent. The expected totals are 108 replies and 12 lost, the least time is 0.2 and the greatest is 0.26, and the loss series holds at least one point. If the second address leaked in, the 5 ms echo would push the maximum up and add a reply, so the same sums also check that other addresses stay out.

The last check covers caching. It switches to the hour view and back to 24 hours and expects the count to stay at one. The hour view lies inside the range already fetched, and the return trip should reuse it. If LoadMinutes asks again whenever the requested range differs, this assertion fails. In that case its bookkeeping needs a look, probably so it only fetches uncovered parts of the range.

Some edge cases matter here. Lost echoes have to reach the columns as losses, not as replies with negative times, and the red loss markers have to come from stored data as well as live data. The earlier minutes must line up with column boundaries so that aggregating them neither drops the edge minutes nor counts them twice. The assertion that the minute view makes no query also protects the boundary. A comparison that is too loose would start querying for short spans.